The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over two. Constructor initializer lists use different layouts, and long calls are wrapped at a narrower width than in other files. The code should follow one formatting style across the project, with a longer line limit. That keeps diffs limited to real edits and makes files easier to scan.

This is purely a reformatting pass, and the project's formatter settings probably change along with it. In this file, KindOf maps GdkEventType to InputEvent::Kind with each return on its own line under its case label. The InputFilter constructor also wraps its initializer list onto a second line. Under the new style, short case labels keep their return on the same line. GDK_2BUTTON_PRESS still falls through to GDK_3BUTTON_PRESS, both returning MultiPress. The constructor signature and its initializers fit within the wider limit, so they join into one line. The other files being touched follow the same rules. Initializer lists that still need several lines put a leading comma on each line after the first, and empty constructor bodies collapse to {}.

Behaviour must not change. The mapping, the fallthrough, the default Other, and the gdk_event_handler_set call with EventosAplicacaoMessage all stay as they are. I am leaving the helper names alone even where their naming looks inconsistent. I should rely on the formatter rather than hand-editing, so that every file ends up consistent. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing.